A small icon file can make both the capture and the preview ask for gigabytes. Every directory entry may name the same large image, so the reader copies that image once per entry before anything fails, and only an out-of-memory error ends the attempt. The writer, for its part, only refuses sets that break the format's 16-bit count or 4 GiB offsets. Reading and writing should share one modest size limit on a whole icon file. A source that needs more than that limit should be treated as having no icon, and this should be decided before any image memory is allocated.

Today `read_icon_file` checks the header and reads the directory. It then goes entry by entry, checking that each image lies inside the source and taking its bytes. Nothing limits the total, so a file whose entries all point at one large image can demand that image's size times the entry count. The only guard is the `std::bad_alloc` catch, and its comment admits exactly this case. `write_icon_file` has its own separate rule: no more than the `uint16_t` maximum of images, and an end offset no larger than the `uint32_t` maximum. The two sides do not agree on what an acceptable file is.

I want one definition, `icon_file_size(count, image_bytes)`, with an overload for an `IconImageSet`. It returns the header plus directory plus images, or nothing once the count passes the 16-bit maximum or the total passes `kLargestIconFile` (16 MiB). The reader sums `byte_count` over every entry in the already-read directory and refuses the file before reserving or copying any image. The writer calls the set overload in place of its two checks, and it still computes `data_start` for the offsets. The sum cannot overflow a 64-bit integer: there are at most 65535 entries, each probably with a 32-bit count. In the bound check I test `image_bytes` against the limit before subtracting it, so `kLargestIconFile - image_bytes` cannot wrap. The bad_alloc catch stays as a general fallback, with its comment made generic.

The header comments for reading and writing need updating. The module extraction path and the whole-file read probably need the same cap, so that a capture never writes what the preview would refuse. Tests should pin down several cases: a tiny file whose repeated entries add up past the bound reads as nothing, a total exactly at the bound still reads, a set one byte over it makes the writer return false, and 65536 images are refused.